The packaging tests sit in the plain zaro namespace and pull in the packaging test helpers through a using-directive or a fixture alias. This makes names in the test files harder to trace back to where they are defined. The suites are also split into many small tests that all check one behaviour from different angles, so the test list is cluttered. The tests should live in the same namespace as their helpers. Closely related checks should be grouped into one test per behaviour, with no check dropped, so the suites are easier to read and keep up.

In this file everything sits in namespace zaro, and a using-directive for packaging_testing makes the fixture and its helpers visible: PackagingTest, Folder(), SetSetting and so on. The tool-locations file has the same setup but names the fixture through an alias, ToolLocations, that points at packaging_testing::PackagingTest. I plan to open namespace zaro::packaging_testing directly. That drops both the directive and the alias, so names resolve by plain enclosing-namespace lookup, which is clearer than a directive dropped into the middle of the file. Because the namespace is nested, the zaro names the tests call, such as ChangeExtension and IsUsableOutputPath, should still be found from the outer namespace. Both the opening line and the closing comment change.

On grouping: UsableOutputPathNeedsTheFileOrItsFolder is four quick checks on the output destination, and the package test below it is about where output lands. I'll fold those four assertions into the top of PackageRunsTheToolOrStopsBeforeIt, under a short comment that says what they cover. The two tool-location tests become one TEST_F(PackagingTest, ToolLocations) with a header comment naming both rules. The progress-watcher test absorbs the dialog test and is renamed to say so. Beyond that, in the support header, Messages() can use std::ranges::copy_if in place of the iterator pair.

One risk is that a merged test stops at its first fatal failure, which could hide later checks. These checks are EXPECT rather than ASSERT, so every one still runs and reports. Fixture state is another thing to watch. The output-path checks only read Folder() and movieFolder_ and change no settings, so running them ahead of the package cases should not disturb those cases. Each original expectation, including the backslash separator and the bare name with no folder, must survive unchanged inside its merged test.